The updater lock is handed out as a raw handle that each caller has to release by hand. Because of that, callers can leave it held on an early return. When the mutex cannot be created, it is unclear what should happen: the installer's wait path ends up running unlocked by accident rather than by design. The lock should guarantee release and state plainly what runs when the mutex cannot be made. Callers should also stop having to include windows.h.

Right now updater_lock_try and updater_lock_wait return a HANDLE, and updater_lock_release has to be called on every path. The stub's launch flow, the background check and the installer all repeat that pattern. In the installer, when the mutex can't be created, updater_lock_wait returns null, the work goes ahead anyway, and release does nothing on null. So it already runs unlocked, but only because of how the pieces happen to fit. I'd rather take a std::function and run it inside the held region, then release and close in one spot. The header only needs functional. Internally, run_locked reports whether the lock was taken, was busy, or was unavailable. Try returns true only when the work actually ran. Wait runs the work unlocked when the mutex can't be made at all or the wait on it fails: if it can't be made here, no other process can hold it either. An abandoned mutex still counts as held.

Every caller has to change. The installer can now fetch the manifest inside the lock, so a check that finished in the meantime doesn't get overwritten by an older answer. The launch flow should fall back to the installed version when the record can't be reloaded. Tests should cover a few things. Try must not run the work while another process holds the mutex. Wait must run it once the holder releases it, and also when the holder ends without releasing. The mutex must be released after the work returns, so a second try succeeds.